The panel picture tests and the colour editor's picture test each carry their own copy of the same code: read the frame back from GL, bottom row first, and write it out as a PPM file when CUBE_PANEL_DUMP names a folder. The copies have already drifted slightly in shape. I want one place that reads back a w × h picture and optionally dumps it, used by both tests. Then the dump behaves the same everywhere, and new picture tests don't paste the block again.

Today PanelSuite::frameWith draws a frame and the text overlay. It then builds a Picture by hand: it sizes the buffer, calls glFinish, sets the pack alignment to 1 and calls glReadPixels. After that it looks up CUBE_PANEL_DUMP and, if both the folder and a name are given, writes a P6 PPM whose rows run from the top, so it walks y from h-1 down to 0. The editor test's editorFrame repeats all of this almost line for line; only the early return is written as an if block. Two copies of the dump format and the env lookup will keep drifting.

I'll add a free inline function next to panelClock in the panel support header, so any suite that includes it can call it, not only PanelSuite subclasses. Rather than repeating the glReadPixels dance, it will fill in a GlWindow with just the width and height and call the existing readPicture, which probably does the same bottom-left, bottom-row-first read. I still need to check that readPicture finishes GL and uses byte-packed rows. If it doesn't, odd widths would come out skewed. The dump keeps the current behaviour: it does nothing when the variable or the name is missing, or when fopen fails, and the picture is returned either way. frameWith and editorFrame then reduce to drawing and returning the helper's result. Their comments can drop the "bottom row first" and dump wording, which now lives on the helper.

No new test is needed. The existing picture assertions pin the read-back pixels, and they should pass unchanged at both window sizes. A run with CUBE_PANEL_DUMP set should still produce upright PPMs under the same names.